Building a long string with a statement such as `s = s & a & b` inside a loop is far slower than `s = s & a`. The single-piece form already appends to the variable's string in place, but a chain with two or more pieces copies the whole accumulated text on every step, so scripts that build output or CSV lines grow quadratically slow. Chained appends to a local, global or field should be as cheap as the single form. The result must stay exactly what the operators give, including evaluation order, when a piece changes the variable or is an object.

Today the assignment path in ExecGeneric recognises only one shape: a value that is a Concat whose left operand is the same name being assigned. Because `&` associates left, `s = s & x & y` parses as `(s & x) & y`. The outer node's lhs is therefore another Binary, not a Name, so the check fails. The statement then goes through EvalExpr, which builds `s & x` as a fresh copy of the whole text and then another copy with `y`. Each loop iteration pays for the full length of s, and that is the slowdown.

The single-piece fast path is also a bit loose. It evaluates the rhs first and then appends to whatever the cell holds at that moment. If the rhs is a function call that reassigns s, the result uses the new s. The operators would have used the s read before the call. Its fallback likewise reads `*cell` after the rhs has run. Since I am rewriting this path anyway, I want it to follow operator order.

My plan is to accept any left-leaning chain of Concat nodes that bottoms out at the target name, with the same kind, the same slot and no parentheses, and only for Local, Global and Field. I will collect the rhs of each link, reverse them into source order, and take a copy of s before any piece runs, remembering its string pointer. Then I evaluate the pieces in order. When all are done, I fetch the cell again. If it still holds a string and that string is the same pointer, nothing replaced s in the meantime. I can then drop my snapshot, so the string is unshared again and ConcatAssign can append in place, and append each value. If s did change, I concatenate from the snapshot with OpConcat and assign. That gives exactly the operator result.

Objects need care. Concatenating an object fetches its default value, and that runs code. Under the operators, that code runs before the later pieces are evaluated. So I stop evaluating as soon as a piece yields an object. From there I fold the values collected so far with OpConcat, then evaluate and fold each remaining piece in turn, which keeps the side-effect order intact. The in-place branch is skipped whenever the last collected value is an object. The vector is never empty, because a matching chain has at least one link.

I considered simply generalising the existing check to walk down the lhs. But it would keep the read-after-evaluate ordering problem, and a snapshot plus pointer comparison fixes that cheaply. To reserve the pieces vector I want a chain length on BinaryExpr. That field, and its upkeep where Concat nodes are built, probably belongs in the parser. AppendPieces also needs a declaration in the interpreter header. Whether ConcatAssign really appends in place once the refcount drops to one needs a look. The non-string case, such as an Empty or numeric s, stays on the generic path, because the caller checks IsString first.

Tests should pin down several things. `s = s & a & b & c` must give the same text as before for strings, numbers and Null pieces. A loop building a large text this way should finish in time roughly linear in its length. A function piece that reassigns s must give the result computed from the old s. An object with a default property in the middle of the chain must run its code in order relative to later pieces. Parenthesised or differently-slotted names must not take the fast path.